Importing a CSV that creates many new groups is slow. For every new group, the code that picks a free group ID walks the whole library, meaning every group ID and every domain record, to learn which IDs are taken. A large import therefore does this walk over and over.

Once every ID is taken, each further group in the same import again runs the full search before it is refused. The import should gather the taken IDs once. It should still never reuse an ID, including one a record still carries from a deleted group. When the library is full, the remaining new groups should be refused at once.

Today drawGroupId() builds a QSet of taken IDs on every call. It takes every entry in domainGroupIDs and every non-empty group on the records from index 1 onward. Then it draws random numbers and falls back to a scan. createGroup() calls it once per group. During an import that creates group after group, that rebuild is repeated each time, and it is the cost. When no ID is free, the failed search also repeats for every later group.

I will move the gathering into a private usedIds() and add a public keepUsedIds() that the import calls once beforehand. It stores the set in an optional member. drawGroupId() uses the kept set when there is one and otherwise gathers afresh, so callers outside an import behave as before. createGroup() inserts each newly drawn ID into the kept set, so the next group cannot repeat it. I chose an opt-in rather than caching always because the cache is only valid while nothing else changes the groups or the records. Only the import can promise that.

While the set is kept it only grows, so a failed draw means no ID will come free. A flag records that failure and short-circuits later createGroup() calls. Calling keepUsedIds() again clears the flag. Without kept IDs the flag stays false, so the search still runs each time.

QSet moves to the header. Tests should run the crowded/full case in both modes, with a stray record ID taking up one gap and two refusals after the last free ID. They should also check that kept IDs never repeat until exhaustion, and that an import past the limit reports how many domains got no group.